In the Qt window, Enter and Esc are resolved by Qt-specific logic: Enter presses the focused push button or else the default, and Esc presses the cancel button. Other toolkits should not be able to disagree. Pressing Enter or Esc should press the button that the shared, toolkit-independent dialog rules name for the current focus and layout, so every toolkit behaves the same.

Today FormWidget keeps two raw pointers, defaultButton and cancelButton, filled in BuildControl from each row's buttonRole. keyPressEvent then picks its own target: the focused QPushButton or the default button for Enter, and the cancel button for Esc. It clicks the target only if it is visible and enabled. That duplicates a rule that belongs in the core, and the core now has a shared function that, given the layout rows, the key and the focused control, says which button to press. So I keep the layout's rows in QtWindow as a span in rows_ and add PressForKey(DialogKey). It maps form_->focusWidget() back to a Control through controls_, asks the core, casts the result to QPushButton and clicks it. It returns false when there is nothing to press.

With that in place the stored pointers can go. setDefault still marks the Default button for its look. The visible and enabled check should stay in PressForKey so that a hidden or disabled button is not clicked. The includes move from window_core.h to bound_window.h and event_dispatch.h, and the web and Win32 windows change the same way. The tests should pin down the core's choices: Enter from a field, from an option, or with nothing focused presses Command1. Enter on a focused Command2 presses Command2. Esc presses Command2 even when Command1 has focus.